The station benchmark tells us nothing about what a live-data recording (CSV plus line trace) costs the polling loop. Recording runs on the same event loop that shows values and schedules the next request, so it could stretch the poll period unnoticed. I want a separate benchmark mode that measures the 50 ms poll of ECU type 0 with and without a recording running. It should tolerate changes in machine load and report whether recording changes the period's ratio to delay plus exchange by more than a small bound, with a failing exit status when it does.

Today the benchmark measures polling through MeasurePolling. It builds the station's main window and the connecting and CO trim dialogs, runs command 23 with 16 parameters of a family, waits until values are shown, and then takes CPU and wall time over `ms` milliseconds to get a PollFigure with periodMs. Nothing in that path ever starts a recording. The default table has rows per family, and --paint is the only other mode. So the cost of writing a CSV and a line trace while polling is never measured. That cost lands on the same thread that hands values over, so it could lengthen the period without anything reporting it.

The simplest way to measure it is to reuse MeasurePolling and give it a trailing `record` parameter that defaults to false, so existing callers behave exactly as before. When `record` is set, I point the form's Recording at a folder inside the temporary directory the function already creates, using QFile::encodeName on dir.filePath("Записи") because the folder name is Cyrillic. Then I call RecordingCommand and serve events until the current recording has at least one row, waiting up to 1000 ms. The check must happen before handOversMs is cleared and the clocks start, so the start-up of the recording does not count toward the period. If no row shows up, I return the figure without setting ok. The caller then sees a failure instead of a number measured without recording. I still need to confirm that Recording and RecordingCommand are reachable from the form pointer here, and that the recording's files are cleaned up with the temporary directory.

One run with and one without would be too noisy, because the load on the machine drifts. I alternate the two kinds of run, three of each, and take the median period of each kind. That way a load change affects both sides roughly equally, and one outlier cannot decide the result. The reference is 50 ms plus the measured exchange time of ECU type 0 from MeasureExchange(0), taken once and shared by both sides. Sharing it means the comparison depends only on the two medians. I measure the exchange before the runs and treat a failed exchange or any failed poll as exit status 2. That keeps a broken setup separate from a missed target, which exits 1.

The output uses the existing Row and PrintTable format. There are two ratio rows, not recording and recording, each checked against 1.03 like the ordinary poll rows. A third row gives the relative change between the two ratios, which must stay at or below 0.5 %. I use std::abs so that a faster period while recording is also treated as a deviation and not silently accepted, which is why cmath is needed. The exit status follows PrintTable's verdict.

The mode runs when the arguments contain --recording. The check goes after the --paint branch and before the full table is assembled, so the normal run is unchanged. The header comment has to describe the new mode so the file's own documentation stays complete.

To verify this, I want to see three things. A run with --recording should print the three rows. The recording run should really produce rows before timing starts. A missing or unwritable recording folder should give exit status 2 and not an apparently passing comparison.